An entry's text getters may soon build a text for each call instead of handing back the entry's own symbol. The helper that snapshots an entry's texts must then read each text while it is still alive, and report it exactly as it does today.

KeptOf walks the entry's texts through an initializer list of pointers. Each pointer is the address of what a getter returns by reference, plus the members file, extraText1 and extraText2. Each one is printed as "unset" when IsNull() holds, or as "=" followed by its c_str(). Once GetCompName(), GetPropName(), GetCombinedPropValueAndListString() and GetNameAndPath() return du::Symbol by value, taking their address no longer works: it is the address of a temporary. It could not even point at anything that outlives the full expression.

I could store each getter's result in a named local and keep the pointer list. It is simpler to make the list hold du::Symbol values and bind each element as a const reference. The list's backing array owns the copies until the loop ends, so every c_str() stays valid while it is read. The three members get copied too, which is probably only a reference-count bump. A null symbol should probably stay null when copied, so the "unset" output should not change. A test should pin down that the snapshot texts are identical when the getters hand out fresh copies for each call.